When the client server is destroyed while the io_context still holds its pending work (an outstanding accept, the pause timer after a resource shortage, a queued camera selection, or a client session's read or write), those completions later run against an object that no longer exists. This can crash at shutdown or on reconfiguration. Wanted: once the server is gone, any such late completion does nothing, matching how the camera links already behave.

Right now ClientServer hands raw `this` to async_accept in StartAccept, to acceptPause.async_wait in OnAccepted, and to boost::asio::post in PostSelectCamera. ClientSession keeps itself alive with shared_from_this, but its read and write completions go through OnReceived and OnWritten, which probably reach back into the server. When the acceptor or timer is torn down, Asio still queues the completion with an abort error. The early return in OnAccepted for a closing listener does not help, because it runs as a member call on a freed object. Nothing cancels the posted SelectCamera at all. NetworkLink and TrackCamera already solve the same problem with a Lifetime member whose Guard wrapper holds a weak token and skips the handler once the owner has died. I will reuse that here rather than make the server shared_from_this-owned, since keeping the server alive from its own handlers would stop it from ever shutting down.

So I wrap all three server handlers in lifetime.Guard. ClientServer needs a Lifetime member and a public Guard that forwards to it, so sessions can wrap their async_read_some and async_write handlers as server.Guard. A session keeps its shared_ptr capture inside the guard, so the guard only protects the server reference. I also need to check the member order in the header. While I am in these files I will rewrap the long lines to the column limit.

A test should destroy a server that has each kind of pending operation: an accept, the pause timer, a PostSelectCamera, and a live session mid-read. It then runs the io_context and checks that no handler reaches the server, ideally under a sanitizer.